The test sources no longer match the project's formatting rules, so each run of the formatter rewrites them and buries real edits in layout noise. The report SQL tests, the schema tests, the SQL dialect tests and the SMS sender tests should all be laid out the way the formatter now wants. That means putting the header under test first on its own, ordering and grouping the remaining includes consistently, keeping lines within the column limit, and putting initializer entries one per line once a list has to wrap. Test behaviour and expected values must not change.

In the report SQL test file, the include for ReportSql.h sits in alphabetical order among the other project headers. Several statements run past the column limit the formatter now enforces. The first is the EXPECT_EQ that compares the "İletildi" total with a correlated-subquery count. The second is the test table in OneSummaryCellListsItsMessages, which packs four struct entries onto one line. The third is the range-for over the four ReportSql texts in SqlServerTextsParseAsTSql. The other test files have the same mismatches. Their headers under test are also not first on their own, a blank line separates the Qt includes from gtest, and a lone BackgroundJob.h include sits in its own group.

The cause is the formatter settings, not the code. The settings now probably place the main header of each test first with a blank line after it, and merge the system includes into one block. They also use a narrower column limit and stop bin-packing braced initializer lists once they wrap. I could hand-edit just the lines a reviewer happens to notice, but that keeps the files out of step with the tool, and the next formatting pass reintroduces the churn. Running the formatter over every affected test file gives one layout-only change that later edits can build on.

The risky spots are the wrapped string literals. The subquery text in the summary test is split across adjacent literals, and one piece gains its own u prefix. I need to check that the concatenated SQL is still exactly the same text, that the spaces at the piece boundaries survive, and that the _s suffix still applies to the whole joined literal. The sender test's SELECT of tbKSNListe columns changes the same way. Reordering includes can also expose a header that only compiled because something else was included before it. So moving ReportSql.h, SqlDialect.h and SMSSenderUnit.h to the top doubles as a check that each of them includes what it needs.

Nothing outside the test files should need to change for this. The formatter configuration itself probably needs a look to make sure it is the version everyone runs, so the result holds still. Any remaining test files the formatter would touch should be reformatted in the same pass, so the check does not flag them later.

No new test is needed, because behaviour does not change. The existing suites are the check. The summary counts, the per-cell message lists, the dialect text comparisons, the T-SQL parse test and the dispatcher row checks must all pass exactly as before. In particular the SQL strings built from split literals must produce identical queries and identical counts.